When an effect is switched off, its smoothed level in the effects processor heads toward zero but never quite reaches it. With denormals flushed, the level can stay stuck a tiny distance from its target, so the effect never fully turns off. Each smoothed level should actually settle on its target, so off really means off.

In processFx, every sample nudges four smoothed levels toward their targets: saturation, delayMix, delayFeedback and onLevel. Each one does level += (target - level) * c. The comment calls this a 10 ms approach. With denormals flushed, the product (target - level) * c becomes zero once the gap falls to roughly 1e-35. From then on the level stops moving, and it sits there just short of its target. When the target is zero, a switched-off effect keeps running at that leftover level instead of being off.

I'll move the step into a small helper in the anonymous namespace. It applies the same one-pole step and then sets the level exactly to the target once the remaining gap is under 1e-30. That threshold sits above where the step underflows, so for a target of zero the snap happens before any stall. It is also far below anything audible, so the approach sounds the same as before. I considered turning denormal flushing off instead, but the step would still never reach the target exactly.

A test should turn an effect off, render well past the smoothing time with denormals flushed, and check that each level equals its target exactly, including zero.